Tinting an HSL colour and converting it back to RGB gives different bytes depending on the build. When a channel lands within a last bit of a tie between two bytes (000003 lightened by 0.5 yields 1.5, for example), some compilers fuse the multiply-adds and round to the other byte. Every build should produce the bytes that plain double arithmetic gives, so tinted theme colours match everywhere.

The path here is THSLColor::Create on a TUIColor, then ApplyTint on the luminance, then ToColor. Somewhere in the HSL-to-RGB conversion, and probably in ApplyTint as well, there are products added to other terms. A compiler is allowed to contract those into fused multiply-adds, which skip the intermediate rounding. For most inputs that does not matter. When the exact result sits one last bit from .5, though, dropping the rounding moves it across the tie, and the byte changes by one. I need the arithmetic in those paths to round each product separately, either by disabling contraction for the file or by forcing each intermediate into a stored double. I would rather do that than add an epsilon, because an epsilon would change which bytes non-tie values produce.

The test should hold a few exact cases found near ties: a lighten on a tiny blue (000003 at 0.5 gives FF0101FF), several mid-range blues at various positive tints, and one darkening case at -0.5. Each should compare ToArgb exactly and print the input and tint on failure. The build flags for this file, and any shared helpers it calls, still need a look.